Hand edits to the timetable get fixed lessons wrong in three ways. First, swapping a fixed lesson with another one, or moving it into an empty slot, drops its fixed state, so the next automatic build no longer keeps it where the user put it. Second, a lesson whose SetFlag is Null (from an older file or another program) is not handled as an ordinary, unfixed lesson. Third, removing a lesson lowers BuildCount on every plan row of that class and course, even when an older file holds a second row with another teacher. A fixed lesson should stay fixed wherever it is moved. A Null flag should count as not fixed. Only the removed lesson's own plan row should be lowered.

The header's StoredLesson carries an int setFlag, read straight from the field's Int(). Callers compare it to kFlagPreset. A Null SetFlag in the database then turns into whatever Int() gives for Null, and a comparison against 0 in that case is not something I want to rely on. In SQL the other conditions are written as SetFlag<>0, which drops Null rows entirely, since a comparison with Null is never true. So a Null-flagged lesson is neither freed as unfixed nor reliably treated as fixed.

I replace setFlag with a bool fixed. It is filled from one shared test: the flag is fixed only when it is non-Null and 0. The SQL side gets a matching condition for "not fixed" that includes Null. Keeping one definition in both places stops the C++ and SQL views from drifting apart. It also means ReadLesson, WritePresetLesson, RemovePresetLesson and FreeTeacherElsewhere all agree. I could keep the int and add a null marker, but every caller only asks whether the lesson is fixed, so a bool says exactly that.

For SwapClassLessons, the old rule was that each slot keeps its own flag, and a move always writes 2. The new rule follows the lesson instead of the slot. When exactly one of the two lessons is fixed, the flags trade places: the fixed lesson keeps 0 and the other becomes hand-placed, 2. When neither or both are fixed, each slot keeps its flag as before. A move writes 0 if the lesson was fixed and 2 otherwise. A small helper that maps fixed to the written flag keeps the swap and move paths consistent. The header comment also now says that "same course" is judged the way the database compares codes.

RemovePresetLesson and RemoveHandLesson currently update ClassPlantb by class and course only. With a duplicate row for another teacher, both rows lose a count. They should go through AddToBuildCount with the stored teacher, so the header comments name course and teacher.

Tests need to pin down several things. A swap of a fixed and a built lesson gives 2 and 0. A second swap, of the now hand-placed lesson with a built one, has neither lesson fixed, so each slot keeps its flag. Moving a fixed lesson writes 0, moving a built one writes 2, and a following AutoBuildLessons leaves the moved fixed lesson in place. Removing with a second plan row for teacher T9 only lowers T9's row when its own lesson goes. Null-flag lessons behave as unfixed wherever the flag is tested, including in the plan form's teacher change.